The "All Movies" filter in the open-movie dialog hides files whose extensions are written in capitals. Cameras write names like "CLIP.MP4", so those files do not appear even though they are supported. The filter should offer them as well.

MovieFilters builds the "All Movies" filter from MovieExtensions(), adding "*" plus each extension. The extensions are probably stored in lower case, and the dialog seems to match names with letter case. So "CLIP.MP4" is not matched by "*.mp4" and never shows up. Making the whole dialog match without case would depend on the prompt backend, and I can't be sure every platform honours that. Adding an upper-case copy of each pattern works no matter how matching is done. I convert through QString's toUpper because Qt is already at hand, and I add a comment explaining why.

Mixed-case names such as ".Mp4" still won't match. Only all-upper, which is what cameras write, gets covered. The specific filters like "Windows Media Files" stay lower-case only, and that may deserve a look. A test should check that "All Movies" holds both "*.mp4" and "*.MP4" for each extension, and that the order is all lower-case patterns first, then all upper-case.